The file-holding pieces (HeldFile, FileClaim, durable replace, text conversion) live under win32 and the vertuno::win32 namespace, next to Win32-specific window and timer code. They are generic Windows file utilities. They should be grouped as their own Windows layer so other code can use them without depending on the win32 front end.

Today this platform header includes "win32/file_claim.h" and "win32/held_file.h". It names HeldFile and FileClaim unqualified, because the class itself sits in vertuno::win32. keepTotalsFile stores pointers to both, and the .cpp uses them to route the totals file's reads through readFile and its saves through replaceFileDurably with the claim. These helpers do not depend on windows or timers, so keeping them in win32 ties them to the front end. I am moving them to a windows folder and a windows namespace and qualifying each use from win32 code as windows::HeldFile and windows::FileClaim. I am not adding using-declarations. Explicit qualification keeps it clear which layer a name comes from, and it avoids clashes with win32 members like Win32Platform::readFile.

Other users need the same edit. OneMachinePerFile's ClaimedFile, totals_location's carryMoney, the platform .cpp's readFile/replaceFile/playSound, and the unit tests all need new includes and windows:: names. totals_location.h itself stays in win32. Behaviour should not change. The existing DurableFile, FileClaim and TotalsLocation tests should pass unchanged except for the names, for example the claim still reporting HeldElsewhere after each save.